The simulated board has no way to send an extra reply that no command asked for, one that is framed exactly like its own replies. That means we cannot check whether the host notices surplus replies by counting them. We want a selectable fault that sends one such stray reply with chosen text. By default it sits in front of the real reply in the same write, with an option to put it right behind instead.

Today planReply builds a `front` buffer, which may hold garbage and a spoilt copy, and puts it ahead of the reply. With a split, it cuts the reply into two chunks, and any trailing bytes go onto the last chunk. Only the doubled fault produces a second valid frame, and that is a copy of the reply, never another text. I will frame the stray with framedReply, using the same framing and address as the real reply, so only counting can show it does not belong. When it goes in front, it joins `front`, after the garbage and spoilt bytes and before the reply. When it goes behind, I keep it separate and add it after the tail of the reply. With a split, that is the second chunk. Trailing bytes are added after this step, so they still come last.

ReplyStyle needs new fields for the selection, the text and the placement. Option parsing must refuse text that is empty or holds CR or LF, because the stray has to read as one whole reply. Silent replies do not pass this point, so they probably get no stray, but that needs a look. Tests should fix the order in three cases: stray behind with no other fault, garbage then stray then the first split piece, and the second split piece then stray then trailing bytes. The stray text in the tests should differ from the real reply so its position is visible.